When the engine closes its output shortly before it actually exits, waiting for its exit with a timeout gives up almost at once and reports that the process did not end. The wait should honour the full timeout in real time, so a slow-exiting engine still yields its exit code.

Right now `waitExit` counts iterations rather than time. It adds 10 to `waited` on each pass and assumes `drain(10)` blocks for about 10 ms. Once the engine has closed its output, `drain` probably returns immediately because there is nothing left to wait on. The loop then spins through its whole budget in almost no time and returns -2 while the process is still shutting down. I'll replace the counter with a deadline taken from `std::chrono::steady_clock`, which is monotonic, and add a short `usleep` after each drain so the loop can't busy-spin. A do-while keeps at least one `waitpid` check, so `timeoutMs` of 0 still polls once, as the old `<=` bound did.

I still need to confirm that `<chrono>` and `<unistd.h>` are already included. The exit-code handling stays the same: the code comes from `WEXITSTATUS`, it is -1 for a non-normal end, and `pid` is reset to -1. A test should spawn a child that closes stdout, sleeps briefly, then exits with a known code, and check that `waitExit` with a generous timeout returns that code rather than -2.